Several sessions can export side by side, but the database error reporting treats the whole program as one session. Connection settings, the selected data and the data module are all taken from program-wide state, and so is the "terminating" state. A consistency-check error or a failed reconnect in one session silences error reporting in every other session and triggers a program-wide shutdown. Each session should report, reconnect and end on its own, using its own settings, data module and message display, without affecting the others. The shared log files must still be written safely.

Today the reporter reads everything from globals. `ConnectionSettings()`, `SelectedData()`, `DM()` and `HasDM()` supply the context. `g_terminating` is one atomic flag for the whole process. `g_terminate` holds a single "end the program" callback that `ApplicationTerminate` invokes. A comment in the file says that threads exporting side by side report through here at the same time. So a session hitting `kFbErrConsistencyCheck`, or a failed `Reconnect`, flips the shared flag. From then on `ReportDbError` returns early for every other session as well, and the installed terminate hook runs for everyone. `Reconnect` also force-closes and reopens whatever `DM()` returns, which may not belong to the session that saw the network error.

The cause is that session state lives in globals. The straightforward alternatives are to make the flag thread-local or to keep a map of flags keyed by something. Both leave the settings, the selected data and the data module global, and those are what the log lines and the reconnect actually depend on. I will pass a session context into each entry point instead. `ReportDbError` and `Reconnect` take it mutable because they set the terminating state and may touch the data module. `ShowErrorDetail`, `ReportEngineError` and `ShowCommaMessage` only read it, so they take it as const. Every message box goes through `ctx.Show`, so each session decides how its messages appear. That works for a window or a batch run, since one session's output should not go to another's display. `ErrorLogInfo()` (serial and app version) stays global because it is program-wide.

The termination hook goes away. `ReportDbError` now just returns once `ctx.Terminating()` is true. `Reconnect` sets the flag and shows the network-lost message with `kTerminateNote`, adding `kSharedDataNote` when `DataPlaceMode` is 0. Ending the session becomes the caller's job: it checks its own context after a report. `IsTerminating`, `SetTerminating`, `ResetTerminatingForTests`, `SetApplicationTerminate` and `ApplicationTerminate` disappear from the header. The window program and the batch program that install or consult them probably need to look at the session flag instead. That still needs a look.

`g_logWrite` stays. Sessions may share `LogDir` or the product folder, and `WriteLogs` appends to ErrFbAccess.log and FB_ERROR.LOG and replaces the matching .txt files. Those writes must stay serialised across sessions, so the comment should say that, not talk about errors in general. Everything that no longer needs `ConnectionSettings.h` and `SelectedData.h` can drop those includes. The header needs the session context instead. Callers elsewhere need to pass `ctx` down too, for example `OpenSelectedData`, `CheckDataSet` and `TDataInfomation`.

Some edge cases need care. The early return at the top of `ReportDbError` must still come before any logging, so a terminating session writes nothing more. On a consistency check, the flag is set before the message is built, so the terminating branch shows the plain box rather than the detail box. Network errors still get no detail box. `Reconnect` runs only when `reconnect` is set, the code is a network error, `ctx.HasDM()` holds and the session is not already terminating. `Reconnect` itself returns without a message if it succeeds or if the session began terminating in the meantime. The dbName lookup must still tolerate a context without a data module.

Tests should build two contexts with recording reporters. A consistency-check error in one should mark only that one as terminating and show exactly one box there. The other context should still log and show normally afterwards. A report on an already-terminating context should neither log nor show anything. A failed reconnect should set that session's flag and include the shared-data note only when `DataPlaceMode` is 0. Fresh contexts per test replace the old reset helper.